When a path is opened for writing and something already exists under its UTF-8 name but cannot be opened, such as a folder, the writer falls back to the locale-encoded form of the name. It then truncates a different file that happens to sit there. The writer should fail instead and leave that other file untouched, so that user data under the locale name is not silently destroyed.

Today DURVFileIO::OpenStream goes through TryPathForms. That helper calls fopen on the UTF-8 path and, if the call fails for any reason, tries again with the locale form whenever that form differs. For reads the fallback is harmless. For a writer it is not. If the UTF-8 name is a directory, fopen fails, and the retry on the locale name opens and truncates an unrelated file. The fallback should apply only when the UTF-8 path names nothing, meaning errno is ENOENT. So OpenStream should use a variant that gives up once the first attempt fails with any other errno. Changing TryPathForms itself is not the way, because read-only callers depend on it.

In this test I want to pin that down in the Latin-1 child. I create a folder "k\xc3\xa9" and write "kept" into the file "k\xe9". Then DURVFileWriter::Open on the folder name must return false, and reading back "k\xe9" must still give "kept".